The virtual-screen mapping tests are five near-identical tests, one per window size, each going through a helper on the fixture. Every new window shape means another test and another name, and the overscan case hides its setting inside its own test body. I'd like the expected mappings gathered as one readable table of window size, overscan and the expected scale, fitted axis, virtual screen and landscape flag. It must check the same values as today, and a failure must still say which window size and overscan went wrong. This matches the tidying being done on the other test files.

Right now VirtualScreenTest carries a Mapping struct and an ExpectMapping helper. The helper calls app->p_MapVirtualScreen with a device size and checks m_ScaleX, m_ScaleY, m_FitAxis, qv_Vortan_jscrw, qv_Vortan_jscrh and m_Landscape. Five separate tests call it: 640x480 as the reference screen, 1280x720 wide, 480x640 portrait, 800x800 square, and 1280x720 with qv_Vortan_overscan set to 64. Each test but the overscan one is a single line of data wrapped in a test name. Overscan is the one input that is not an argument, so it is set as hidden state in only one of them. Across the other test files I am folding near-duplicate tests into table-driven ones, and this group fits that pattern well.

I'll merge them into one test that holds a local Case struct. Overscan becomes a column next to devW and devH, so every row shows all of its inputs. The loop sets qv_Vortan_overscan from the row and then maps the screen. That is the main edge case. With separate tests, the fixture probably reset overscan between runs. Inside one loop, the 64 would carry over to any row that follows unless each row sets it. So every row sets it, including the zeros, and I keep the overscan row last anyway so the table reads from simplest to most involved. I should also confirm that p_MapVirtualScreen works out its result from the device size and overscan alone, and not from the previous mapping. Running several mappings in a row on one app is new, and a leftover m_FitAxis or scale could otherwise hide a bug. If it is stateless, the loop is as strong as the separate tests were.

A second option is gtest's value-parameterised tests. That keeps one reported test per case, but it needs a parameter type, an instantiation and name generation. That is heavier than the rest of these files, which use plain loops over local case arrays. A loop with a streamed context string keeps failures traceable. The string "WxH overscan N" goes on every EXPECT, so the report names the failing row even though there is now one test name.

The expected values stay exactly as they are now. The reference screen maps at scale 1 on axis 1 to 640 by 480. Wide maps at 2 on axis 1 to 640 by 360. Portrait maps at 640/720 on axis 2 to 540 by 720 and is not landscape. Square maps at 800/480 on axis 2 to 480 by 480 and is still landscape. Overscan 64 on 1280x720 gives 1.8 with the same 640 by 360 screen. I keep the short comments from the old test names as trailing remarks on each row, so the intent survives: the wide screen keeps its width, portrait sees more of the field, square is 1.25 across and 1.666 down, and overscan changes only the scale. The fractions stay written as float divisions so EXPECT_FLOAT_EQ compares like with like.

Nothing else in the file needs to change. RenderMapsTheDeviceAndNoticesANewSize does not use the helper and stays as it is. After the change the fixture has no members of its own, so it becomes an empty subclass of GameFixture. The test should pin down that all six outputs match for every row, with overscan set explicitly on each one.